The JSON builder helpers in this header are written as one-line bodies, unlike the rest of the code. The wanted result is the same layout the project's formatter produces elsewhere, so formatting runs stop making noise here. Behaviour must stay exactly as it is.

Today JsonNull, JsonArray and JsonObject each sit on a single line, with braces and their statements together. The neighbouring helpers, such as JsonBool and JsonString, already put the opening brace on its own line and one statement per line. The mismatch looks like the formatter's settings permitting short functions and short case labels on one line. That is why the same kind of squeezing shows up in the JSON writer's switch statements and in the flattening code. The fix is to apply the project-wide layout rather than hand-tune this one header.

Each helper still builds the same value: the default value, or a value with kind set to Array or to Object. So the bodies keep their exact statements and only their layout changes. Other files are reflowed in the same pass, including long lambdas, test initialisers and a template declaration. Existing JSON and controller tests should pass unchanged, since they already pin down the behaviour and no new test is needed. I still need to confirm that the formatter configuration lives with the project, so the result is reproducible.